The apps grid cannot build a share link for a video, and it cannot report the device's time zone the way the video and time-zone services expect. Callers need four things. The first is a small set of video parameters: language, zone name and zone offset. The second is a share address made from a server-supplied format with "%@" placeholders, which must also honour the fallback host. The third is a time-zone query giving the offset in milliseconds. The fourth is a query string that falls back to the standard URL parameters when no dictionary is given. The offset must stay the same in summer and winter, matching what push registration already sends.

Today genericPushParameters works out the local zone itself. It takes QTimeZone::systemTimeZone(), reads its id and calls standardTimeOffset at the current UTC time, then puts "tz" and "tzo" next to the device fields. Nothing else in KsxAppsGrid exposes that zone information. createNewsUrlByAddingStdParams appends KsxURLUtils::createQueryStringFromDict(genericUrlParameters()), but there is no entry point that takes an optional dictionary. The video, share and time-zone queries I now need would each repeat the zone lookup, and those copies could drift apart.

My plan is to pull the zone lookup into one local helper in an anonymous namespace that returns the name and the standard offset in seconds. genericPushParameters, a new static genericVideoParameters and getTimeZoneInfoParams will all read from it. I use the standard offset rather than the current one on purpose: the services want one number all year, so Berlin is 3600 in both seasons and New York is -18000. getTimeZoneInfoParams formats the same offset in milliseconds. I widen it to qint64 before multiplying by 1000 and escape the zone name, because "Europe/Berlin" contains a slash.

The share address is the subtle part. The obvious approach is to replace "%@" three times in a row. That breaks when a value itself contains "%@", for example a video address with "c=%@" in its query: the second or third replacement would fill the value's own text. So I escape the three values first (app name, video address, device identifier) and then walk the format once from left to right. Each value goes into the next placeholder, and the search resumes after it, never inside the text just inserted. If the format has fewer than three placeholders, the leftover values are dropped. After filling, I append the video parameters with KsxURLUtils::urlStringWithParameters and pass the result through KsxHttpProxyHelper::getUrl, so an active fallback rewrites the host like any other request.

createQueryStringFromDict takes a std::optional<QVariantMap>. Passing no dictionary means genericUrlParameters(). An empty map is a real dictionary and must give an empty string, not the defaults. That difference is the reason to use optional rather than treating an empty map as "use the defaults". The header needs comments for all four entry points, and the test file needs the includes for the localization, hardware, proxy helper and URL utilities.

For tests, I need to control the process time zone. A small scope guard can set TZ, call tzset, and restore or unset TZ afterwards. If the time-zone database lacks a zone, the system zone id will not match what I set, and the test should skip rather than fail. I check three zones: one east of GMT, one west of GMT, and UTC. For each I confirm the video parameters hold exactly three entries, that "tzo" equals what genericPushParameters reports, and that the time-zone query string is exact.

For the share address I check that the app name with a space and the video address containing "%@" both decode back to their original text. I also check that the device id matches, that tz, tzo and languageCode are appended, and that the host becomes the fallback host while the fallback is active. The fallback flag must be reset at the end so later tests are not affected. For the query helper I check that the no-dictionary result equals the utility's output over genericUrlParameters and contains v, model, did, os and lc. I also check that a small map produces "appname=a%20b&v=2", and that an empty map produces an empty string.